Pictures and bar codes in a report do not come through when the report is exported to XLSX. The sheets hold the texts, numbers, merges and formats, but the images are probably just dropped. This matters because spreadsheet users expect logos, product photos and codes to appear. Each picture should float over the cells where it lies on the report page, at its offset within that cell and at its own size, without adding columns or rows. This should hold on every page, including later pages that share the same sheet.

The XLSX export builds its sheets from the cells of each page. The sheet writer interface has calls for rows, merges and page breaks, but it has nothing for images, so picture objects probably never reach the XLSX writer. I plan to give the sheet book a list of page pictures next to the cells: each one has its bounds and a PNG. A writer then gets a call naming the row and column of the cell under the picture's top left corner, the offset from that cell's corner, the size, and the PNG. The XLSX writer passes these to the library's image insertion with x and y offsets. It also sets a scale that cancels the library's DPI reading of the image, so the drawn size matches the object's size. Floating the image, rather than giving it its own cells, keeps the column grid that the texts already set.

The shared test page now carries a 40 by 30 picture at 250,125. The link cell starts at 240,120, so the picture falls in C6, 10 units right and 5 down. On page two the same picture lands in C12, and both pages are on one sheet. Edge cases I need to keep in mind are a corner that falls exactly on a cell boundary, and a PNG that the library rejects. In that second case the library leaves the picture out.

The test opens the file with Python and first checks that an xl/media entry exists. It then reads every from-anchor in drawing1.xml and expects zero-based column 2 with 95250 EMU and row 5 with 47625 EMU, and then column 2 and row 11. Finally it checks that the extent is 381000 by 285750, that is 40 by 30 pixels at 9525 EMU a pixel. I also put braces around the conditional EXPECT in the LibreOffice test so the macro's own if/else cannot be misread.